Several source lines in the notification code and its tests run past the project's column limit. Examples are the long `LNotification::Create` calls here and the lambdas that open their brace on the same line. The code should match the house formatting style so that the formatter runs cleanly and reviews of real changes aren't cluttered with layout noise.

In this test file, two statements each build an `RCPtr<LNotification>` from `LNotification::Create`. One passes `L"NID_IDLE"` and the other `L"NID_MOUSE_MOVE"`, each with a freshly allocated `TrackedParameter`, all written on a single line that is probably past the configured column limit. The same pattern shows up elsewhere: the queue's `LPostingReceiver::Receive` and `IsSelf`, the benchmarks, and the stress and queue tests. Those files also put a lambda's opening brace on the line that declares it, while the style apparently wants the brace on its own line. Short bodies can collapse to a single braced line.

This is a formatting-only pass, so I'm not changing any behaviour. I break each long declaration after the `=` and indent the call beneath it. I'm not introducing helper variables for the parameters, because that would change the test's shape for no reason. The check afterwards is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.